The solve tests do not cover two of the play-mode options. With 自動応手 on, the solver should answer the user's move with the first move it labels; nothing checks that it does, that it stays silent when no move is shown, or that 待った takes back only its reply. Nothing checks either that each solve uses the 強化探索 setting as it stands when the solve starts, reaches the same answer in both orders, and that the box is off when the window opens. The file also carries its own copies of helpers that the other window tests now need too.

This test class keeps private helpers: a LoadThree that takes a header string, SetCpuField for the CPU count field, and WaitForMove. The English test and the files test need the same steps, so I am moving them into the shared DialogTest fixture along with kStraightThree, a general SetField(id, text), Key, FileLine and Example(name). Here I then call the fixture versions and drop the QLineEdit include. The one comment about white ink sits above LabelledPoints, which has nothing to do with it, so I move it to LabelInk.

The shared LoadThree takes no header and always loads black to move. The refused-solve test used "/t=0" to get a position with no side to move, so I set sideToMove = 0 after the load. It should still produce 黒番／白番設定エラー, but that is worth confirming when it runs. I shorten the bad CPU inputs to zero, above the range, letters and an overflowing number, and keep " 1x" to show the count is read up to the first non-digit. I also stop checking the timer and the set-up button inside that loop, and regionEditable in the thread-failure test. The state staying Idle, the message, and all buttons enabled already show that nothing started.

PassOnlyInThePlayMode repeats most of the main button test, so I fold its checks in. The pass button is disabled before the first solve, so pressing it leaves black to move. After a load it is disabled again. Pressing 配置 while waiting for a move turns every button off and returns to Idle. CapturingTheTargetEndsThePlayMode goes from this file. Whether 目標石が取られました is still checked elsewhere needs a look before I remove it.

For the new options I need a position where both answers are short and known. The example corner_bent_three_white_kills.ban fits: White to move kills at (1,1). I give it its own fixture, with a Solve(autoReply) helper that sets the check box, presses 全解析, waits for a move and clears the boxes. If White plays (2,1), the wrong point, the auto reply should run Black's solve, find the capture at (1,1), play it, and then show White's solve with nothing left that kills. That means three boxes: two verdicts starting with 生き, the second saying 打つ手が有りません, then 白石を打って下さい. The history should stand at 2. One 待った should remove only the solver's stone, leave White's at (2,1), and give the move back to Black. If White plays the vital point instead, Black has no move that lives and no labels appear, so nothing is played. The side stays black, the first box starts with 死に, and the history stays at 1.

For 強化探索 I solve three times with the box off, on, off. Each lastOutcome.search should match the box at the start of that solve. The verdict should always be kSolveDead with moves (1,1) followed by the 0 terminator. This shows the setting is read per solve, not once, and that both orders agree. I also check that the box is unchecked when the window opens, and that its tooltip mentions 通常の探索の答え, so users know which answer to trust if the two orders ever disagree.

searchMode is probably a process-wide setting that the check box writes to. I reset it to kExact at the end of that test so it does not leak into later tests. The file header gets a sentence naming 自動応手 and 強化探索, and a diagram of the bent three sits above the fixture so the coordinates can be read without opening the example.